The category screen's shown and hidden lists reach QML through two separate row models that the controller has to keep refilling, and reordering goes through a position-based move call. This means extra state to keep in sync with the controller's own lists. I want QML to read both lists directly as plain values from the controller, in their current order, and to be told whenever they change. Reordering should work by category name.

Right now every mutation path calls publishLists. That covers the end of getData, changeAndSaveShowList, sortClassList and the reset in onSourceChanged. publishLists copies m_showClassList and m_hideClassList into m_showModel and m_hideModel with setRows and then emits listsChanged. moveShownCategory turns row indices into names through m_showModel.nameAt before it calls sortClassList. So the models are a second copy of data the controller already owns, and the index-based move depends on that copy being current. I'll drop the copy. Each mutation site will emit listsChanged directly. Two const accessors, showClassListValue and hideClassListValue, will wrap each entry with QVariant::fromValue into a QVariantList, built fresh on every read so it always reflects the member lists. Once moveShownCategory is gone, QML has to call sortClassList with the dragged and target names itself. The early return for from == to and empty names goes with moveShownCategory, so sortClassList probably needs a look to make sure it copes with equal or unknown names.

Other work follows from this. The header's properties need to point at the new accessors with listsChanged as the notify signal, and the two model members and their includes have to go. The QML views and delegates need to switch from model roles to reading fields of the list entries, which probably means the class type must be registered as a gadget or metatype. A test should check three things. After loading, the shown list comes back in the saved order. Toggling visibility moves an entry between the two lists and emits listsChanged. onSourceChanged emits with both lists empty before the reload.